Pages can build menus and hold native images by id, but they cannot put a tray icon on the desktop or change one once it exists. The tray icon API also offers no way to change an icon after it is built: no new image, menu, tooltip, title or visibility, and no way to remove it. Pages should be able to create, update and remove their own tray icons, giving the icon as an image id, a file path or raw image bytes. Many desktop apps live mostly in the tray, so without this they cannot be built on the page side.

Today this header defines its own ObjectTable. It is a mutex-guarded map from ids to NativeObject, with a cap of MAX_OBJECTS and typed lookup through dynamic_pointer_cast. CoreState holds that table and the events registry, and nothing for trays. The tray plugin will need to look up images and menus by id the same way the other plugins do. I would rather not keep a second copy of the table logic, so I am making NativeObject and ObjectTable aliases for resources::Resource and resources::Table. Existing plugins then keep compiling against the old names. The add and close definitions in the implementation file go away with it. I still need to check that resources::Table keeps the same add/get/close shape and an object limit, since callers rely on those.

CoreState gains page_trays, keyed by tray id with a transparent comparator so string_view lookups work. It records which icons pages created, because a page should only change or remove its own icons and not ones the application made natively. Each entry also holds the page menu that icon shows, keeping the menu alive even if the page closes its menu id. It also gains next_menu_id for menu items created without an explicit id. That counter has no lock of its own here, so it is probably only touched from the main thread; I need to confirm that. The native side needs setters on TrayIcon that fail off the main thread or after removal, plus a title option on the builder.

Icons arrive in three forms, so image_argument accepts an image id, a string path, or an array of byte numbers. Any array element that is not an unsigned number of 255 or less is rejected. Tests should cover all three forms, out-of-range bytes, an unknown id, and an icon that has been removed.